When reading an IMP's results fails, the scanner returns -1, but errno is sometimes left at 0 because the link reports a time-out or a stop without setting a code. Callers then cannot tell whether the module failed to answer in time or the scanner is shutting down. In addition, on USB a stop during the retry loop is counted as a receive time-out, logged as a retry, and may trigger a reprogram. A failed read should always carry a meaningful cause, and a stop should end the wait cleanly without retrying, counting or logging.

In read_imp, imp_read_reply is called on each of three paths: continuous, non-USB triggered, and USB with retries. On failure each path prints a debug line and returns -1. On the USB path errno is captured into e before retrying, and after the last attempt errno is restored from e. If the link layer failed without setting errno, e is 0, so the caller sees -1 with errno 0. The caller then has no way to tell a module that stayed silent from a scan that was being stopped. The scanner's state in c.s.running already records which case applies, so I can derive the cause from it: ETIMEDOUT while the scanner is still running, EINTR once it has been asked to stop.

I'll put this in a small helper, read_failed(c). It fills errno only when errno is zero and always returns -1, so a real error code from the link is never overwritten. The failure returns on the continuous and non-USB paths and after the last USB attempt then go through this helper. I prefer this to setting errno inside imp_read_reply because that function knows nothing about the scanner's running state.

The USB retry loop needs one extra check. As soon as a read fails, and before count_receive_timeout, count_status, the retry debug print or reprogram, I check c.s.running. If the scanner is stopping, I return -1 at once with errno set to e, or to EINTR if e is 0. This keeps a shutdown from inflating the time-out counters or forcing a needless reprogram. The existing return when reprogram fails is left as it is. Tests should cover three things. First, a stubbed read that fails with errno 0 while running yields ETIMEDOUT. Second, the same failure while stopped yields EINTR with no retry and no counter increment. Third, a nonzero errno from the link passes through unchanged. Callers that inspect errno probably need a look to confirm they treat EINTR as a quiet stop.